The pickup and pilot-eject code is hard to read and risky to edit because it is full of bare numbers. Pickup kinds appear as 52 to 63, item kinds as 1 to 5, weapon bullet types as 1, 2, 3, 4, 6, 9 and 10, sound ids as 41 to 45, 64 and 84, a path row as 2, and the last pilot slot as 19. Nothing says which number means which thing, and the same ids recur in the firing, falling and debug-key code. Every number should carry a meaningful name, with game behaviour exactly as it is now.

This file turns a caught pickup into its effect. ApplyPickup switches on a plane type id. 52, 53, 54, 61 and 63 call ItemPickup with item kinds 5, 4, 1, 3 and 2. 55 runs PilotPickup, 56 SpeedPickup and 58 restores hit points. 62 adds a life. 57, 59 and 60 call FamilyStep with bullet pairs (4, 6), (9, 10) and (2, 3). PilotPickup switches on the saved weapon, uses the same ids in reverse to rebuild the family, asks for sound 41 and clears sound 64. EjectPilot copies plane type 55 and reads path row 2 of path 15. It then resets the weapon to bullet 1 and requests sound 84. The only named constants are kPilotType and kMaxItems, both local to this file.

The trouble is that these ids are shared. UsePlayerItem decodes the item kinds that ItemPickup stores. The gun code tests bullet 4 and 6 for the spread pair. The debug keys list pickup ids 52 to 63, all but 55, in their own arrays. Each place repeats the meaning by hand, and a reader has to match 57 with 4 and 6 to see that it is the spread weapon. I want one shared set of names, so I will use the project-wide plane_type, bullet_type, item, snd and path_row constants and kItemSlots. The other files that use these ids get the same treatment. I drop kPilotType and kMaxItems so they cannot drift away from the shared values.

Adding more local constexprs to this file would be the smaller step, but it would repeat the problem. The firing code and the debug keys would still hold their own copies, and nothing would tie them together. One definition per id is the point of the work.

Exactness is the real risk, because behaviour must not change at all. Each name has to map to the number it replaces. AxeSpray goes to item 5, Rain to 4, FireballColumn to 1, LoopDive to 3 and IceBomb to 2. SpreadWeapon pairs Spread with HeavySpread, LaserWeapon pairs Laser with FastLaser, and MissileWeapon pairs Missile with TwinMissile. On the sound side, WeaponPickup is 41, ItemPickup 42, EnergyPickup 43, ExtraLife 44, SpeedPickup 45, UpgradeVoice 64 and Eject 84. kItemSlots must equal 10, which is the limit in PushItem, the clamp in PilotPickup and the save loop in EjectPilot. I still need to check where it is defined. The path row for the pilot's animation must be path_row::Anim, which has to be 2. In the path-following code, row 1 becomes DX and row 0 becomes DY, which fits that mapping.

The pilot slot bound is a little different. It is not an id from a table but a limit of the search. I will name it kLastPilotSlot with the value 19, and add a comment that slot 20 is never considered. That way nobody later widens the loop thinking 19 was a typo. The PilotSlot comment already says slots 1 to 19, so it stays correct. The "pilot's return speaks for itself" line still cancels the UpgradeVoice request that the family step may have made, only now under its name.

A test should run every pickup kind through ApplyPickup from a known state. It should check the resulting weapon, item row, hit points, lives and requested sounds against today's values. It needs a full item row that refuses an eleventh item without playing the pickup sound. It needs eject followed by pilot return for each family member, checking that the weapon is restored and the upgrade voice stays silent. Finally, the pilot slot choice needs a case where all 19 slots are taken and a case where all of them hold bosses.